When the operator cancels a config write over a chosen link, the cancelled status can undercount what the instrument actually holds. The instrument takes an item as soon as its request arrives. If Cancel comes while that row's answer is still on its way, the wait for it is cut short, and the row is left out of the "rows written" count even though it was applied. The cancelled outcome should count every row the instrument took, so the status matches its real state. Against a silent instrument, Cancel should still end the write promptly.

Today writeAll over a LinkSettings passes the caller's stop flag straight to the LinkChannel through setStopFlag. The channel heeds that flag inside its wait for a reply. When the operator stops during the wait for a row already sent, the wait ends at once. The row is then not counted, although the instrument took it on arrival. The header comment even promises this: the stop ends the write "within the wait for the current one". So the count comes up short by exactly the item in flight, and cancelledText reports fewer changes than the instrument has.

I don't want the channel to stop heeding cancellation altogether, because a dead instrument would then hold the operator for the full reply timeout. Instead I give the channel a second flag. A small watcher thread polls the real stop flag every 20 ms, since nobody signals it. Once it sees the stop, it waits up to a grace of 400 ms and then sets the flag the channel reads. If the write finishes first, the destructor sets ended, wakes the thread and joins it. When no stop flag is given, flag() returns null so the channel behaves as before, and no thread is started. Between rows the writer still checks the original stop directly, so the next row is never sent after a Cancel. I'll need to confirm that check reads `stop` and not the delayed flag. The header comment has to change to describe the grace of at most 400 ms.

A test should pin this down. Delay every WriteItem reply by something well under the grace, say 150 ms. Raise the stop from Progress::starting at a chosen row, both the first and a later one, over UDP and PTY. Then assert the outcome is cancelled, that exactly stopAt + 1 items changed on the simulator, and that the status equals cancelledText of that count.